Tests need to change an environment variable of the test process, or remove it, for the span of one test, so programs the test starts inherit that value. The variable must then be back exactly as it was, including absent, so later tests are not affected.

The tool now runs regsvr32 with PATH cut down to the system and Windows folders. Probably a test should show that a folder the caller put on PATH is not searched. That means changing PATH in the test process, which children inherit, and putting it back however the test ends. A small RAII class, ScopedEnvironmentVariable, beside BesideThisProgram fits. Its constructor reads the old value with GetEnvironmentVariableW, asking for the size first, then sets the new value or removes the variable when given null. The destructor restores the old value, or removes the variable if it had none.

An empty value and no value are different cases, so a flag hadValue_ records which one applies. The previous() accessor lets a test build a new PATH from the old one. Copying is deleted so a variable is never restored twice. Tests should check that a set value and a removed variable both come back as they were after the scope ends.